When a file fails to open today, nothing tells the user why. This is true whether the file comes from the file dialog, the recent-file list or a drop. No window appears and no message is shown. The status bar should name the file and the reason it did not open, for example "the file does not exist" for a missing file or a not-a-C3D explanation. There should still be no dialog box.

Right now CTremoluxApp::OpenDocumentFile calls the template's OpenDocumentFile. On success it adds the path to the recent list. On failure it just returns null, and the load error the reader recorded on the document is thrown away. The template is being changed to report that C3dLoadError through an out-parameter, so the app can pass a local error in and, on a null result, put a message on the status bar through m_pMainWnd->ShowStatusMessage.

I'll build the message in a static OpenFailureText so the wording can be tested apart from the UI. The format is the IDS_OPEN_FAILED string filled with the native-separator path and a reason, which the test expects as "Could not open %1: %2". The reader reports a missing file and an unreadable one the same way, as CannotOpen. So when the error is CannotOpen and QFileInfo::exists says the path is gone, I'll use IDS_FILE_NOT_FOUND; otherwise I'll use LoadErrorText. The file needs the StringTable include. The test should pin the exact text for a missing file, an empty file, a text file and a short header, and check that the message stays up while the pointer moves over the toolbar.